Two test files for the exported functions each define their own identical fixture. Each one installs a scripted-driver library as the process-wide instance and clears it afterwards. This duplication invites drift. I want one shared fixture that any test of the exports can reuse.

The VariantStrings tests and the Abi tests each declare a class that does the same two things. In SetUp it calls abi::replace_instance with a Library built over a ScriptedDriver for its own ScriptedDriverState and RecordingPlatform. In TearDown it calls replace_instance(nullptr). Any change to how the instance is installed or reset would have to be made twice, and the next test file would probably copy it a third time. The shared support header already holds LibraryFixture, which is the per-test library with a device open. So I'll put an ExportsFixture beside it. It keeps the same members and the same set-up and tear-down, and it needs library/abi.h included in that header.

I'm not folding this into LibraryFixture. That fixture owns a Library directly and opens a device, while the exports need the process-wide instance and no device. Each existing test file then includes library_fixture.h and aliases its old name to ExportsFixture with a using declaration, so test names and bodies stay as they are. The existing tests are what pin this down. They should pass unchanged, and teardown must still leave no instance behind for the next test.